Many of the GUI tests build the same setup by hand. Each one makes a test database, a temporary program folder, recording messages, a null progress and an AppContext. It then opens the database on the context, points the paths at the folder and logs in the manager "经理" by looking up his AutoID. This block is copied into the settlement-stats tests and many other test files. The copies have already drifted: one test skips the login, another skips the paths. I want one shared way to get this standard app setup, with a way to choose no login, so each test states only what is special to it.

In this file, two tests build the app context by hand. windowsOpenFromTheMenuAndHideTheirColumns makes a TestDb, a QTemporaryDir, RecordingMessages, a NullProgress and an AppContext. It then calls setDb with Db::open on the test config, setPaths with AppPaths::forProgramFolder, and setLogin with the manager's id, which it reads from userInfo by uname. printHandsOverThePrintSettings does the same setup without the setLogin call. Other test files repeat the block with small changes. Several declare a local Fixture struct with the same members and constructor. One keeps a userId helper. One gets a web address and sets ConnSettings between opening the database and logging in.

The cause is plain copy-paste, and the small differences are the risky part. A reader cannot tell whether a missing setLogin or setPaths was a choice or an oversight. I want a single AppFixture that owns t, folder, messages, progress and app, and runs the standard setup in its constructor. The members stay public with the same names, so tests that read f.t.db(), f.messages or f.app work with a mechanical rename. The test files that had their own Fixture can derive from it and keep only their extras, such as the QueryShop member, stockRow, setRule, or the MainF window. Their member initializers still refer to t.db() and app; base members are built before derived members, so those initializers remain valid.

The print test is the case that needs an option. It never logged anyone in, and I do not want to change what it exercises. So the fixture takes an options struct with a Login setting. The default is the manager, and Login::Nobody skips setLogin. Designated initializers keep that call readable at the call site. I prefer this to a separate fixture type, because the difference is one setting. The rights-tree file had its own userId lookup for logging in other people, and the reminders test needs the manager's id to change his rights. A managerId() accessor covers the common case. The rights tests that log in someone else will probably still need a name-based lookup on the fixture, and I need to check how they use it.

Ordering matters in the web-address fixture. It used to set the settings after the paths and before the login. With a base constructor, the database, paths and login all happen before the derived body runs setSettings. I need to confirm that the login does not read the web address. The reminders test used to change the role flags before opening the database and logging in; it now does so after the fixture has logged in. That should be fine, because the popup checks rights when a line is clicked. I should still confirm that setLogin does not cache rights. The reminders test also never called setPaths, and it will now get a temporary program folder, which should be harmless.

In this file the rename touches the QueryShop construction, the direct exec calls, settle, the window constructors, registerQueryWindows and the message assertions. The includes for Progress.h and RecordingMessages.h can go, because the fixture header brings in what tests need. The same include cleanup applies to each converted file.

The tests themselves pin down the behaviour. If every converted test still passes unchanged, the fixture reproduces the old setup. That includes the exact "无数据!" warning with caption "提示" and the permission message in the reminders test. The print test in particular does not check that the Nobody option really leaves no user logged in.